When carrying of leftover sample frames is on, the PCM RTP packetizer sends what waits as a shorter packet before a break in the stream, after a format change, or on Flush. That breaks the steady packet pace. The leftover also goes out even when the next unit begins inside the time that packet would cover, so the two overlap. Every packet should hold one whole packet time. Leftover sound should not overlap the next unit.

Today, with SetCarryRemainder, ProcessAu keeps the whole sample frames at a unit's end in m_Remainder. If the next unit continues the sound, they lead its first packet. Otherwise Flush sends them. Flush builds a packet sized to m_Remainder alone, so its payload is shorter than the packets around it, and the pace of the stream breaks. The other non-continuing case is worse. If the new unit's first timestamp lies less than a packet time after m_RemainderTimestamp, the flushed packet covers RTP time that the new unit's first packet also covers. For that check I need the size of a whole packet in the remainder's format. So I store perPacket in a new m_RemainderPacket wherever m_RemainderFrameBytes is set.

Flush will size the packet at the larger of the remainder and m_RemainderPacket times m_RemainderFrameBytes. It copies the sound and zeroes the rest, since zero is silence in signed PCM. In ProcessAu, the non-continuing branch will flush only when the signed 32-bit difference between the new first timestamp and m_RemainderTimestamp is at least one packet. Otherwise it clears the remainder. That drops less than a packet time of sound at a break, which is better than sending it over the new unit. The header comment needs the same wording. The test should pin down three things: the dropped case (a unit starting inside the waiting packet), the padded packet's full size with its silent tail, and the padding after a format change.